The ledger backends can only be built all together or not at all. One build switch pulls in both PostgreSQL and SQLite, so anyone who wants a local file ledger must also build and link the PostgreSQL client. Packagers and users without libpq should be able to build with SQLite alone, or with PostgreSQL alone. Each backend should be usable exactly when it is compiled in, and the rest of the ledger code should behave consistently with that choice.

Today everything backend-specific in this file sits behind the one `BINWRIGHT_LEDGER_BACKENDS` guard. That covers both session headers, the `LedgerBackendsBuiltIn` answer, the PostgreSQL-or-file dispatch in `OpenLedger`, the PostgreSQL refusal in `BackupLedger`, and `NamesLedgerFile`. Because one macro stands for both, the build cannot include one backend without the other. My plan is to replace it with two independent guards, `BINWRIGHT_LEDGER_POSTGRES` and `BINWRIGHT_LEDGER_SQLITE`, and to put each block under the guard of the backend it actually depends on.

The mapping needs care. The PostgreSQL header and the `IsPostgresConnectionString` → `OpenPostgresSession` branch in `OpenLedger` go under the PostgreSQL guard. The SQLite header and the `SqliteOptions` path go under the SQLite guard. `NamesLedgerFile` only means "not a connection string" when PostgreSQL is present; otherwise it falls back to true. `LedgerBackendsBuiltIn` follows SQLite, since that backend handles plain file names, which is the usual case callers probably ask about. That choice is a judgement call worth checking against the callers. The refusal in `BackupLedger` stays next to the SQLite backup path, so it goes under the SQLite guard. It still calls `IsPostgresConnectionString`, though, so I need to confirm that function is declared somewhere that is available without the PostgreSQL header, probably `ledger.h`.

Several edge cases follow from the split. In a PostgreSQL-only build, a file name falls through both branches in `OpenLedger`, so whatever code follows must still report a clear error. In a SQLite-only build, a connection string is not caught by the PostgreSQL branch. `NamesLedgerFile` would then call it a file, and it would reach the SQLite options path, so I should check how that fails. The build scripts also have to define the two new macros in place of the old one. Tests should build all four combinations and, for each, check `LedgerBackendsBuiltIn`, `NamesLedgerFile`, and which URLs `OpenLedger` accepts or rejects.